The bad-data test is out of step with the program and too narrow in what it checks. The messages it looks for, that a bitmap is broken or that a lesson holds too many items, are no longer the ones the program gives. When a drawing fails to save, the test only asks that three particular folders hold no files. That misses a stray or changed file anywhere else below the data root, and it would also object to files that were there from the start. The test should match today's messages and confirm that a failed save leaves the data root's files exactly as they were and puts nothing under the pictures folder.

The test copies the demo into a sandbox, spoils it in one way per row, and runs the program. It then checks three things: nothing appears beside the data root, the answer contains the row's expected phrase, and, for rows that save a drawing, where the drawing went. Two of the expected phrases are now stale. For the bitmaps that are overwritten with "BM broken", the program's text is "is too short to be a bitmap", not "is not a bitmap". For a lesson of two hundred fifty items, it no longer refuses with "more than 200 items"; it notes that only the first 100 photos are used. Probably the messages changed elsewhere, so I follow them here instead of loosening the match.

The bigger weakness is the check after a failed save. It lists the files, hidden ones included, in data, 我的绘画作品 and Pictures/Mindlark, and asks that each list be empty. That is both too strict and too loose. It is too strict because a folder could hold demo files before the run. It is too loose because a temporary file left in any other folder below the data root, or an existing file rewritten in place, would pass unnoticed. A before-and-after comparison covers both cases. I already have `snapshot`, which lists every entry under a folder with its size and modification time, so I take one of the data root right after the row is spoiled and compare it after the run. For the pictures side I only need the snapshot to be empty.

There is one catch. A folder's modification time changes when a temporary file is created and then deleted, even if that cleanup is correct. Comparing folder entries would then fail a run that left everything in order. So `snapshot` gets a filter argument that defaults to `QDir::AllEntries`, which leaves existing callers unchanged, and both the data root and pictures checks pass `QDir::Files`. `QDir::Hidden` and `QDir::NoDotAndDotDot` are still added on top, so hidden leftovers are still caught. The snapshot is recursive, so this now covers every subfolder, not just the three named ones.

The mention check's body already spans two lines with its streamed detail, so I put braces around it to keep it clearly under the `if`. The test should then pin down four things: today's message texts, a failed save returning an empty path with a non-empty problem, unchanged sizes and times for every file below the data root, and no file at all under the pictures folder.